Scanning an NTFS image that is a copy of a disk that failed part way, or one whose boot sector carries absurd values, goes wrong. Sector numbers can wrap past 64 bits, a scan can keep reading and never end, progress can climb above 100%, and an MFT placed outside the volume gives no clear reason for the failure. FAT already copes with cut-short volumes. NTFS should match it. Files whose MFT records are held should be listed as on the whole volume, with the same data. Files whose data runs past the end should be Poor. The status should open by saying where the volume ends. An impossible MFT position should fail the scan with a plain message.

At present `ScanMft` computes the MFT's start sector and reads the first pass, records 0 to 15, without asking whether those sectors exist in the image. The second pass keeps only the MFT runs that `RunsOnVolume` accepts for `VolumeClusters()`. `ScanMftRange` walks a sector counter in steps of `MftRecordSectors`. When the boot sector puts the MFT at cluster 2^64 − 32, or at a cluster that times 128 sectors comes to exactly 2^64, that arithmetic wraps. The loop then reads a wrong place or walks on. Nothing records why the scan gave up, so the user gets no explanation.

The fix has two sides. First, a truncated but honest volume should be scanned as far as it goes. The second pass should trim the last held MFT run at the volume's end instead of dropping or overrunning it. The status should begin with `CutShortText` when `CutShort()` holds. Second, the MFT's first pass should be checked against the sectors actually held. If it lies inside what the file system describes but past the end, the failure text says the volume is cut short and the MFT lies past the end. If it lies outside even the described size, the text says the boot sector is damaged. `ScanFailure` must be cleared at the start of each scan so that a previous failure does not leak into the next one. `ScanMftRange` should count in records rather than sectors, so no sector number can exceed 64 bits.

For the cut-short test I use the ntfs-deleted fixture. It is 16 MiB with 4 KiB clusters, so 8 sectors per cluster. I cut it at two sizes: 88064 bytes, inside the MFT, and 10500000 bytes, among the file data. I would rather not hard-code which files survive. Instead I scan the whole image first and keep each record with its cluster list. Then for each cut, a record counts as lost when `MftSector + MftRecordSectors` exceeds the held sectors. Any listed non-resident file with a cluster reaching past the end must be `fcPoor`. Every other file must keep its condition, size and path, and its data must match the manifest's SHA-256. The expected counts are 2 listed and 1 Poor for the first cut, and 17 listed and 8 Poor for the second. I also pin `HeldSectors`, the exact opening status text ("The volume ends at 0.08 MB…" and "10.01 MB"), and that every later status is a progress text.

Progress above 100% is easy to miss. A small `HighestProgress` helper parses "Scanning Progress: %lf%%" out of the statuses, so each test can assert that the peak stays at 100 or below.

For the boot sector I add a fixture, `NTFSBootSector`. It writes an image, maps it as drive Q, and counts pieces read through `SetReadPieceObserver`. At 100000 pieces it sets `Stop`, so a runaway scan ends and shows up as a failure rather than hanging. The fixed cases cover several extremes:
- two 512-byte images with the MFT at 2^64 − 32, one with OEM "MSWIN4.1" and one keeping "NTFS";
- the mirror at 2^64 − 1 and at 0, which should still find the 8 files;
- a sector count of 2^64 − 1, which scans normally;
- 255 sectors per cluster with that count, which yields the cut-short failure quoting 0.55 MB of 9007199254740992.00 MB;
- the MFT at 2^57 with 128 sectors per cluster, the MFT at 2^64 − 1, and an MFT at cluster 138 reaching past the count, each of which is damaged.

A second test draws random fields and random cuts over 120 rounds from a fixed seed. It asserts the piece cap, the progress bound, and that a failed scan finds nothing.

The same damaged-boot-sector text should probably reach the user through the GUI's scan error path. A GUI case patching offset 48 would check that. I also need to make sure the FAT side and the shared `CutShortText` wording stay identical to what these tests expect.